Parts of the code, here and in the tests, the fuzz harness and the desktop code, no longer match the project's formatter. Some lines run past the column limit, several soil-type slot arrays pack their entries by hand, and some short functions are laid out in different ways. Running the formatter over the tree therefore produces large unrelated changes in whatever file someone touches next. I want the tree in the formatter's canonical layout, so that a format pass changes nothing. Behaviour, message text and file output must stay exactly the same.

The project reader and writer mostly follow the house style, but in many places they break from what the formatter produces. Several `expected.set(...)` and `messages << QStringLiteral(...)` statements run past the column limit because their string pieces were aligned under the opening parenthesis. The `kSandLine`, `kClayLine`, `kRockLine`, `kDecomposedLine` and `kGravelLine` slot tables put one to five entries on each line in a hand-made grid. The `ProjectReader` constructor has an empty body spread over two lines. The writer's `line(const QString &)` takes four lines for a one-statement body. The permissions ternary in `writeFileSafely` hangs its branches off `target.exists()` on the same line. None of this is wrong, but it is drift. It also shows up in the runner test, the project-file test, the fuzz harness and `DesktopInteraction::ChoosePrinter`.

The cause is hand formatting that was never run through the formatter. Fixing only the over-long lines by hand would not settle it. The formatter would still reflow the slot arrays and collapse the short bodies on its next pass, so the noise would come back in the next unrelated change. I run the formatter over every affected file and accept its output as it is. I do not hand-tune it. That way the tree ends up at a fixed point, and anyone's later format pass leaves it unchanged.

The part that needs care is text that the program and the tests compare byte for byte. The messages built from adjacent string literals, such as the decimal-comma hint, the "too few values" note, and the shaft-diameter and layer-count warnings, must keep every space at each literal boundary. The formatter only moves the line breaks before and after `QStringLiteral(` and re-indents the `.arg` chains. It never edits the inside of a literal. I still read each wrapped string to confirm that the join points are unchanged. The damaged-file test compares whole message boxes, including the "Expected on line 5: the profile record ..." text, so any slip there would show up as a failure.

The slot tables need the same care for a different reason. The position of each `par(n)` or `layer(...)` entry decides which value on a layer line goes to which column. The rock line is the odd one: its `par(5)` and `par(6)` come after the maximum side-friction slot. Putting one entry per line only changes whitespace, but I check that the sequence in each table is identical, entry for entry. The one-per-line layout also makes that order easier to check in later reviews than the old grid did. The permissions expression keeps the same operands and the same bitwise OR of flags; only its line breaks move.

The other files need the same treatment in the same pass so that the whole tree is consistent. These are the runner test's `engineLibrary()` and its `QVERIFY` lines, the project-file test's damaged-case table and `unknown` byte array, the fuzz harness's `folder()` and `loadAndSave` signature, and the print-to-PDF dialog call. Other files may need the same pass as well. I find them by running the formatter in check mode across the tree rather than by guessing.

No new test is needed. The existing suites already pin down the behaviour that must not move: the exact message strings, the round-tripped project bytes in `OlderLayout` and `EverySoilTypeReadsAndWritesBack`, and the completed-run report contents. They should pass unchanged. To keep the drift from coming back, the useful check is a formatter dry run that fails on any difference. I still need to look at whether the build or review flow already has a hook where that check fits.